The test fixture has its own iconv-based UTF-8 to Windows-1251 conversion. That duplicates conversion code used elsewhere for generating Windows-1251 log text, so the two can drift apart. Tests should produce cp1251 bytes through one shared conversion, and existing fixture callers should keep working unchanged.

Right now `ToWindows1251` in the fixture opens an iconv descriptor from UTF-8 to WINDOWS-1251 and sizes the output buffer to the input length. That is enough because every Windows-1251 character is one byte and no UTF-8 character is shorter. It throws `std::runtime_error` if iconv cannot open the conversion or the text is not representable. The `genlog/genlog.h` header probably already offers the same conversion, so I keep the fixture's function name and turn it into a one-line forwarder to `genlog::ToWindows1251`. Every test that calls `ToWindows1251` then keeps compiling, and the iconv include can go.

Before relying on the shared version, I still need to check that it also rejects unrepresentable text rather than silently substituting characters. I also need to check that the test target links against the genlog library. Neither of these is settled yet.

A test should pin down what the fixture's encoding path produces. Cyrillic lines written through the Windows-1251 option should come out as cp1251 bytes. Those bytes should be detected as Windows-1251 and decode back to the original text.